When a check-style skin button is both checked and disabled, it looks exactly like an unchecked disabled button. So a channel that is switched on but greyed out cannot be told apart from one that is off. A disabled check-style button should still show whether it is checked, using a picture that is clearly disabled and also visibly checked. Once the button is enabled again, it should look as it did before it was disabled.

Today `shownState()` returns `ButtonDisabled` as soon as the widget is not enabled, before it ever looks at `checkStyle_` and `checked_`. The skin supplies only four pictures (normal, hover, pressed, disabled), plus a mask at index 4, so no picture exists for "checked but disabled". Adding a new skin entry would break every existing skin. Instead I'll compose the fifth picture when the images are loaded, in `setButtonImages`, as the per-pixel mean of the pressed and disabled pictures. The result carries the pressed look and the greyed look together. `pictures_` grows to five slots indexed by `ButtonState`, and the new value is 4.

The blend takes the pressed picture's size. Where the disabled picture is smaller, the uncovered pixels keep the pressed picture unchanged. Both inputs are converted to RGB32, so alpha is dropped; the mask does the shaping anyway. `paintEvent` has to treat the new state like `ButtonDisabled` for the caption, so the caption keeps its embossed disabled text. The tests should cover these orders of events: check then disable, disable then check, uncheck while disabled (which goes back to plain disabled), and re-enable (which goes back to pressed). They should also check the grabbed pixel against the exact blended colour. A plain "check" step without check style must still show the normal picture.